Every Python-facing method in the store bridge bindings spells out its parameters by hand: a name array, a required count, a positional limit, then a separate conversion call per argument. The query tables repeat this as counted structs that say nothing of defaults. These lists drift from the documented signatures and from each other, and fixing one method means editing several places. I want each method's parameters written once, readable as its Python signature, with arguments converted in that order. Callers should see the same argument names, defaults, None handling and error messages as today.

Today each entry point does its own parsing. `store_new`, `store_upsert`, `bridge_new`, `build_pipeline` and `build_pipeline_with_config` each declare a `names` array, call `parse_args` or `parse_args_tuple` (sometimes after `positional_at_most`), and then convert each raw slot with `read_string`, `read_size` or a local `read_count`. The reading methods use `queries::Signature<N>` structs such as `{"query_nearest", {"embedding", "k"}, 1, 1}`. Their bodies fetch arguments by name through `Call::operator[]`, which is a linear string match. The defaults (k=5, min_cosine=0.8 and so on) live only in the bodies and comments, so the table cannot be checked against the documented signature.

The shared query header is moving to text signatures parsed by a Signature, with `Call` now holding the method and raw arguments and offering `read(...)`. The pipeline side already declares `"nearest(query, k=5)"`-style strings, so this file has to follow. I will write each signature as its real text, for example `"VectorStoreBridge(store, *, batch_size=None, max_records=None)"`. Every method then reads its arguments in one call. Plain outputs such as a string or size are converted directly. Arguments that need a custom reader are wrapped with `with(reader, out)`. I could keep the per-argument lookups and only swap the table format, but that leaves the name-based `operator[]` and the duplicated names. Reading positionally in signature order removes both.

The custom readers need the shape `(PyObject*, const char* name, T& out) -> bool`. So the local `read_count` goes away in favour of `queries::read_count`, which lets None keep the default. I also turn `python_store` into `read_store`, with the same shape. It absorbs the InMemoryStore check that `bridge_new` did inline, and it reports errors under the parameter name passed in rather than a hard-coded "store". `hybrid_search` reads its embedding through `queries::query_arg(t, embedding)`, so the embedding stays required and is checked against the dimension, in parameter order.

There are some edge cases. Zero-argument methods (`sync_projections`, `domain_groups`, `projection_warnings`, `config`) now call `call.read()` with nothing, so stray arguments are probably still rejected through the Signature; I'll confirm that `queries::method` doesn't already do this. I write their signatures as `"name(*)"` to keep the bridge's keyword-only convention visible. `query_concept_path` lists `embedding=None`, but the query itself reports its absence, so I note that in a comment. In `build`, arguments are still converted only after the exclusive borrow is held, with the key first. The key now goes through `read_arg`, which must leave "category" in place when the argument is absent. In `upsert`, the str/dict check and the non-iterable check raise the same message, so I merge them into one condition.

While I'm here, the hand-written PyList loops in `float_array`'s fallback, both `set_payload` variants and `hybrid_search` become `make_list`. The domain group and warning lists become `to_object`, which probably relies on the value-class conversions. `Signature` is no longer imported from `queries`, and the `method` template takes a `const char*` text parameter.

Tests should pin down the observable contract. That means the TypeErrors for too many positionals, unknown and missing keywords, for `VectorStoreBridge`, `build_pipeline` and each query. They should also cover None for `batch_size`/`max_records`/`final_k` keeping the default, a store missing `list_page` naming the store argument, and upsert rejecting a str, a dict or an int with the same message. Finally, `hybrid_search` and `set_payload_columns` should still return or send proper lists, including on the path where numpy is not available.